The export command, and also list and play, each look up the store's card and take its first voice folder with their own copy of the same few lines. That copy uses the card pointer without checking it, so if no card is found the command fails badly instead of simply seeing no tracks. On top of that, `export --all` loads every track twice, once to build the file name and again to export it. I want all three commands to share one first-folder lookup that treats a missing card as an empty folder, and I want export to read each track only once.

Right now runExport calls CardRegistry::instance().findOrCreate on context.storeRoot and then calls card->folderCount() with no null check. list and play repeat the same pattern. For single-track export, exportOne is handed the context, folder and position and calls trackAt itself. In the --all loop, the loop already calls trackAt to get the title for ExportFileName, and then exportOne calls trackAt a second time for the same position.

I will add a small shared helper next to openFirstFolder in the track-arguments code. It returns the first folder, or null when there is no card or the card has no folders, and the three commands will call it. I am not reusing openFirstFolder itself. It needs a non-const context and out-parameters for the card, and none of these commands needs the card. Its bool return probably means something to the commands that use it today, whereas export, list and play only want a null folder, which already gives a track count of 0. Including the track-arguments header may clash with the local parsePosition in export, since that header probably declares its own. So I will rename the local helper to parseAnyPosition. Its 1 to 100000 range check stays as it is.

exportOne will take a TrackHolder that has already been loaded. The single-position path loads it with trackAt(position - 1), and the --all loop passes the track it just read. exportOne still rejects mob < 1 and codecs that cannot be played, with the same messages. The includes also change: export, list and play drop CardRegistry.h and include VoiceFolder.h and the track-arguments header.

For edge cases: with a missing card, the folder is null and the count is 0. A single export then fails with "no track at position" plus the argument, and --all finds nothing to loop over. Tests should cover these points. Exporting from a store with no card must fail cleanly and not crash. A single export of a valid position must still write the file. `--all` must still name each file from ExportFileName with the title chosen by kanaMode. A position past the count must still give the same failure text.